Registering a file type means setting the default value on several registry keys at once, for example the extension key and the class's open command. Today each key is opened and written separately. If one key fails part way, the keys before it are already stored, leaving a half-made registration. Each write also goes to the hive file on its own. Setting default strings on a list of keys should store all of them or none. It should rewrite nothing when every value is already in place, and it should report which key could not be made.

Right now a caller does openKey with create set and then writeString for each key. Every writeString probably goes through write and its own hive update. So a bad key later in the list cannot undo the keys already written, and the file is saved once per value. I want one call that takes pairs of key and text. It first resolves every key path, prefixing a backslash as openKey's paths have. It throws "Der Registry-Schlüssel „%1“ kann nicht angelegt werden." with the key as given if resolve fails or yields an empty path. Only then does it open a single RegistryHive update. Calling openKey and writeString in a loop would keep the partial-write problem, so checking up front is the point. The call should close the current key first, because afterwards no key is meaningfully open.

Inside the update I create each path with root.create, which reports whether it made the key, and set the unnamed string value with setValue. The lambda returns whether anything was created or changed. I still need to confirm that update skips saving when the lambda returns false, since the no-op case depends on it. Other values on an existing key must survive. The lookup should also match the existing "\.kv" key when given ".KV", assuming lookup ignores case as the path code suggests.

The test should pin these points. After the call, currentPath is empty. The ".kv" default becomes "Neu" while "Content Type" stays "text/plain", and the nested command key gets its text. Writing the same value again leaves the hive file's modification time and bytes unchanged. A list whose second key contains an empty segment, "Leer\\Name", raises the exact message. The first key, "Vorher", then does not exist, and the file is byte-for-byte as before.